On machines without a GPU, such as headless servers, containers and plain VMs, the game still makes its windows for OpenGL. OpenGL then comes from a software rasteriser like Mesa's llvmpipe, which is slower than our own software renderer and takes longer to start. Creating the window can also fail outright when no accelerated visual exists. The GPU renderer should only be used on real hardware, and the software renderer should take over otherwise. Developers and CI still need a way to insist on OpenGL through an environment variable (QUENLOW_FORCE_GL).

Today SdlPlatform::CreateWindow adds SDL_WINDOW_OPENGL whenever softwareWindows_ is false. It asks SDL for no particular kind of visual. If SDL_CreateWindow then returns null, the only thing it does is log an error and return nullptr. On a box with no GPU the GL driver can only be a software rasteriser. We prepare an OpenGL window that the GPU renderer should not use there anyway, and if the visual cannot be had, no window is made at all.

My plan is to check once, in Initialize, whether a GPU device node exists, using HasGpuDeviceNode from gpu_device.h, and keep the answer in gpuNodePresent_. CreateWindow then asks for OpenGL only when the node is present or IsOpenGlForced() says so. Unforced, I set SDL_GL_ACCELERATED_VISUAL to 1; forced, I set it to -1 so llvmpipe is acceptable. If an OpenGL window still cannot be created, I log a notice and retry once without SDL_WINDOW_OPENGL, so the software renderer gets a window instead of the call failing. Checking the device node alone is not enough, because a node can exist while the driver still falls back to software. So GlDevice::Open must also read GL_RENDERER and refuse software rasterisers unless forced. It should also treat a non-GL window as a notice rather than an error, since that is now expected.

Tests that run on llvmpipe must set QUENLOW_FORCE_GL, in GlWindow, the stage tests and the demo harness's --gpu. A test should pin down that an unforced or "0" value refuses a software renderer, and that "1" accepts it.